When a fault log is opened, the window keeps only the log's reference number and the customer id. It does not remember which stored rows it actually read. A later save therefore cannot be sure it writes back to the same log and customer rows. The window should remember those exact rows so a save lands on them.

Today findFaultLog returns a FoundFaultLog holding only the number as stored and the engineer. customerFields fills CustomerFields with the name, phone, contract and other text, but carries nothing that pins down the row it read. The window then keeps logNumber and selectedCustomerId and would have to look the rows up again by those values at save time. If the values have changed in the meantime, that second lookup can find a different row or none at all.

I'll give both structs a qint64 rowKey, defaulting to 0, and fill it from rs.bookmark() at the moment the row is found. Those keys go into saveState() as logRowKey and customerRowKey. customerRowKey is cleared before each customer read, so a log with no matching customer doesn't inherit a stale key. The test fixture needs to record the real keys, read back from qf_row, and a test should pin down that a save reaches exactly those rows.